When a player fires an artillery strike, UCAV strike or sentry drop more than once before the earlier ones have landed or ended, the earlier firings are lost on save. The table records only each option's latest firing, so after a load those earlier strikes and drops just vanish. Savegames should keep every drop and strike still on its way. After a load each one should continue and end when it would have without the save. A damaged or cut-off savegame must not corrupt what is already running, and it should be reported in the error log.

Right now ZSpecialOptions keeps two things. One is the Options table, one record per option, and Save and Load write and read it. The other is the static Earlier vector: drops and strikes fired before their option's latest firing, each run the way the table's record is. The header comment says plainly that Earlier is "not kept in savegames". That is the cause. An artillery shot still running when a second or third is fired lives only in Earlier and is gone after a load. I'll give Earlier its own save and load pair rather than widen Save's table format. That way the existing table record stays byte-for-byte as it is, and older table streams still read. SaveEarlierFirings writes a 32-bit count, then each firing in the same layout Save uses per option. I'll pull the per-option write and read into shared helpers so the two formats cannot drift apart. Load must drop the earlier firings, since a loaded table with stale ones left over makes no sense.

Reading is the risky part. Each read firing has to be a drop or a strike: a sentry option through artillery, but not SPECOPT_RESERVE. It must be fired or running, not Ready, and aimed near the map. If any check fails, or the stream ends partway, Earlier stays untouched, the answer is false, and a line goes to the error log. Entities are a second problem. A firing points at a live unit, and a savegame can only hold object ids. So I'll add GetFiringEntities and SetFiringEntities, covering the table first and then the earlier firings, and skip ids past the end. When the unit can't be matched, Run has to cope. A sentry drop with no entity should go Ready, not stall. A strike should still end on StrikeTime, and only capture or disable the unit if there is one.

The test fires three artillery strikes a second apart, plus the cool-down, and saves both before the first delay ends and mid-run. It checks that every firing, earlier ones included, ends when it would have with no save. A fuzz entry for the new reader should check that refused streams leave the state alone and that accepted firings are valid drops or strikes.